Clicking the answer-key button on the main menu should open the answer-key editor as a maximized, application-modal window. The menu should be blocked while the editor is open. When the user closes the editor, the window should be deleted, not just hidden. Opening it should also leave the answer-key data file ready in the working folder.

The test suite covers TFormJungdap well on its own, but nothing checks how it is launched from the main menu. In practice the user reaches it through the menu's Panel3 button. If the editor is not modal, the user can start other menu actions while editing answer keys. If closing it only hides it, each visit leaves another live instance behind with its state. So I want the menu to create the form as its own child, show it maximized with Qt::ApplicationModal, and have it delete itself on close. I prefer that to running a blocking exec() loop, which would stop the test from poking at the open form. Opening should also create 1.dap in the data directory, probably through the form's existing load path. That needs a check against TFormJungdap's construction.

The test builds TFormMenu from the temp dir and a dapan.ini SettingsFile, then clicks Panel3. It finds the form by type among the menu's children and asserts it is visible, application-modal and maximized, and that 1.dap exists. It then closes the form and uses QTRY_VERIFY on a QPointer to confirm the deferred delete really happens. The test file needs the tform_menu.h include.